The servo loop's haptic effects today are pure functions of one cycle's position and velocity. That rules out friction with sticking, a virtual mass, and anything else that needs to remember earlier cycles. It also means one arm cannot feel another arm driven by a second loop in the same process. We want effects that keep state from cycle to cycle. We also want every loop to expose its latest position and velocity, so that another loop's effect can couple to it without slowing that loop's thread.

Right now NextForce sums Force(effect, position, velocity) over the effect table, and the effects are plain values that the caller thread copies in with Update. Nothing survives from one cycle to the next. The only way another thread learns a loop's state is State, which reads under reader_mutex_. A second loop's thread should not take that lock every cycle. The header promises that the loop thread never takes the locks reader calls use, and a coupling reader should not add to that contention either.

Stateful effects like friction's stick anchor and inertia's last velocity cannot keep their memory in the effect, because Update replaces the whole table. So each slot gets a memory_ array that belongs to the loop thread, with memory_kind_ recording which variant index each memory belongs to. When a slot changes kind, its memory starts fresh, and every memory is cleared when Cycles starts. Effects also need the cycle time and the period, so I keep time_ as the seconds since start of the cycle under way. I pass it in with position and velocity in one input structure.

For coupling, a StateSnapshot sequence lock fits better than another TripleBuffer behind a mutex. The writer publishes once per cycle and never waits, and any number of readers retry on their own. Start publishes a fresh snapshot with running set to true, every cycle publishes position, velocity, cycle and time, and Finish republishes the last snapshot with running set to false so that couplings let go. CycleSnapshot() returns a reference that lives as long as the loop. Tests should pin down first-cycle friction (viscous only) and first-cycle inertia (zero), detent profiles half way to the capture radius, an unset compiled law, and a coupling with no source.